The person signature ("签名") editing screen has its navigation title and hint text fixed in the code. The screen should be reusable for other short free-text inputs, so whoever presents it needs to be able to choose the title and the tip shown above the text view.

Right now PersonIdiographController::viewDidLoad passes the literal "签名" to addNavigationBarTitle, and createTipsLabel sets the fixed string "有什么好心情坏心情沐岚说说撒~" on the tips label. Any other flow that wants the same text-entry screen, perhaps something like a leave-message step in booking, would either have to copy the controller or accept the signature wording. The layout, font and grey hint colour are fine as they are. Only the two strings need to come from the caller.

My plan is to read the navigation title from the controller's title() and the tip from a tipText member. Callers set both before the view loads. The existing signature entry point then needs to set "签名" and the current tip itself, or the old defaults need to live there, so its behaviour stays the same. I should check every place that presents this controller. An empty title or tip would just show nothing, which is acceptable. A test could present the controller with a custom title and tip and check that the navigation bar title and the label text match them.